The table of broadcast byte constants used by the AVX2 code has an entry of byte value 4 in every lane, but the vector code now needs byte value 5 broadcast instead. Please provide that constant through the same table-backed lookup.

The `repeated_bytes` array holds `ByteVector` constants, each built by `repeated` from a single byte. `repeat` indexes it with a `RepeatedByte` enumerator, so the enumerators must stay in the same order as the array entries. The entry after the underscores is `repeated(0x04)`, named `fours`. The AVX2 code now needs a vector with 5 in every byte. Rather than adding a thirteenth entry, I swap that slot to 0x05 and rename the enumerator to match. This keeps the table size and every other index unchanged, so `upper_a` and `twenty_fives` still line up with their entries.

The rename matters. Any caller still using `fours` would get fives silently if only the value changed. Renaming turns every such call site into a compile error, which I then update. That assumes nothing still really needs a broadcast of 4, and I still need to check that by searching for uses of `fours`.

A test should check that `repeat` returns 5 in all 32 lanes for the renamed entry. It should also check that the neighbouring entries, `underscores` and `upper_a`, return '_' and 'A'.